The printed room list and its PDF are English-only. The title, the "Printed … · N rooms" line, the last-download line, the page footer, the PDF document title and the "cannot be written" failure are all fixed English, so a user who runs the program in Chinese gets a room list that does not match the rest of the interface. These texts should come from the language catalogue like the other windows do. English must still read correctly with or without a catalogue, including "1 room" against "2 rooms". The field headings Room and TEL1–TEL3 stay as they are.

Right now `render` assembles every text inside its own body. The date line is a `QStringLiteral` joined with `plural(m_rooms.size(), "1 room", "%1 rooms")`. The download line and the title "Room list of %1" are also literals, and so is the footer "Page %1 of %2", which is built inside the page loop. `writePdf` sets the PDF title and the "%1 cannot be written." failure from literals as well. None of these passes through `tr`, so an installed catalogue never reaches them. The nearby import code is already being moved to `QCoreApplication::translate`, and the room list is the part still left behind.

Wrapping the literals in `tr` is the easy part. The harder part is the room count. The `plural` helper hard-codes the English singular and plural, and a translator cannot reorder or replace its pieces. I could switch to a `%n` source with plural forms, but then the English output would depend on an English catalogue existing. The test rows for no language and for "en" both expect plain source text. So I'll branch on `m_rooms.size() == 1` between two full sentences, "Printed %1 · 1 room" and "Printed %1 · %2 rooms". Each is complete for a translator, and English is correct with no catalogue installed. After that change this file no longer uses `plural.h`, so I can drop the include. I'll add translator comments saying what each `%1` holds.

I also want a test to check the translated headings without rasterising a PDF and searching its bytes. So I'll move the per-page texts into a `pageTexts(number, pages)` method that returns them in a fixed order: title, folder path, printed line, download line, footer. `render` calls it once per page and draws the entries by index. Only the footer actually depends on the page number, but a single method keeps each page's wording in one place, and the test reads exactly what gets printed. The download entry stays an empty string when `m_lastDownload` is invalid, the same as today, so the slot is still drawn blank.

Moving to a loop must not shift the table. Today the code draws the path, then the printed line, stepping one line after each, then draws the download line and steps `(kHeaderLines - 3.5)` lines. The loop steps one line after each of the three texts, so the extra gap becomes `(kHeaderLines - 4.5)` lines. The total is the same, and because the two values differ by exactly one whole `m.line`, the integer truncation gives the same result as long as the value stays positive. The column headings keep their literal field names, and I'll say so in a comment so nobody wraps them in `tr` later. The page title uses only the file name, while the PDF metadata title keeps the full `m_path`. I'm leaving that split as it is.

Dates are formatted with a default-constructed `QLocale`. Whether installing a language also changes the default locale still needs a look. If it doesn't, a Chinese list could show an English date, but that is separate from the catalogue strings.

The test should run three rows: no language, "en", and "zh_CN". For each it loads the room database and takes `pageTexts(0, 2)`. It should check entry 0 as "Room list of Inhabitant_telnum.mdb" and entry 4 as "Page 1 of 2", and in Chinese "Inhabitant_telnum.mdb 的房间列表" and "第 1 页，共 2 页". It must uninstall the language before comparing so later tests run in English. The new source strings also have to go into the zh_CN catalogue, otherwise that row fails.